When a payments selection is opened and the transaction is then committed, which closes its underlying select, reading the selection on can quietly give back a truncated set of payments. Reading it must fail with a database error instead, so a short listing is never taken as complete.

SeleccionPagos::Abrir opens the selection over a select that fetches documents as they are wanted, not all at once. A hard end of the transaction, such as Datos->Transaccion.Commit(), closes that select. The selection probably treats the closed cursor like the end of its data, so RecordCount or any later read reports only the rows fetched so far. The payments listing would then be cut short with no sign of trouble. I want reading through a closed select to raise db::Error. I do not want to fetch everything eagerly at open, because that gives up the lazy reading the selection is built on.

The cursor-reading code still needs a look to find where "no more rows" and "cursor closed" get merged into one case. To pin this down, the test should create two payments so there is more than a single fetch, open the selection, commit, and then expect RecordCount to throw db::Error. This needs the db/Error.h include.